The compositor benchmark prints the processor time and the game's summary of how its screens came out, but nothing per screen. bench/run-all.sh needs each screen as the game judged it: when it came up on the steady clock, how many refreshes off it was, and whether that is known. With this it can set each screen beside the outside probe's film of the same moment and check the game's own record against what was really on the display.

Today bench_compositor counts the window's switched signals, tracks processor time, and at the end prints what the record says in total. For each screen paced by the display, the game forms a judgment inside DisplayPacer, and the cycle is now getting a screenJudged signal that carries it: shownAt, refreshes off, and known. The benchmark only has to listen for that signal and print one line per screen. I find the FlickerCycle as a child of the window named "flicker" and connect to it before show(), so no early screen is missed. I print a fixed "record-screen" prefix with the time to four decimals, the offset cast to long long for a portable printf, and known as 0 or 1, so the script can parse the lines easily. The timer path emits nothing, since its screens never pass through DisplayPacer; its tally is -1, meaning not known.

One edge case: if findChild finds no child named "flicker", connect gets a null sender and the per-screen lines just don't appear. That object name probably still needs a check in frmMain. The header comment should describe the new output. The benchmark has no test of its own. The pacer's judgments are covered by the game tests that drive a fake display.